The engine's time budget ignores the time a move loses outside the engine, such as GUI, pipe or network delay. On fast clocks it can therefore lose on time. UCI users need a "Move Overhead" option (0 to 5000 ms) that is subtracted from every clock budget. Console and xboard play should use the same default.

The header declares ComputeTimeBudget. It reads the clock fields of MainStatus and writes TimePerMove, EmergencyTimeThreshold and HardTimeLimitMs. Nothing in it accounts for latency outside the engine, so the whole budget is treated as thinking time. I want one global overhead in milliseconds, next to HardTimeLimitMs, with a default and an upper bound. The UCI option can then advertise and clamp it, and xboard and console play simply use the default. I'm also switching the documented input from TimeInc to TimeIncMs so that a fractional increment such as 0.1 s counts.

There are edge cases. With almost no time left, the per-move share must be cut to the wall-clock limit and not left above it. The overhead must never push the budget below something positive. Fixed time per move (ST) should land between 85 and 100 % of ST for any overhead.

Tests should pin down several things: 10 s + 0.1 s giving 383 ms, which drops by 30 ms with the overhead, with the hard limit falling by the same 30; the nearly-empty clock; and the ST range. Existing tests set the overhead to zero so that they still check the formulas alone.